The manual-control window picks its captions with its own German-or-English switch, keyed on language 2 meaning English. Nothing else can be offered, and the wording lives in the code rather than with the translators. Every caption in this window should come from the application's translations, German as the source text, like the rest of the program. The hold-to-run option's caption should also follow the current language and stay sensibly sized.

Right now showOwnCaptions works out `english = language == 2` and picks between paired literals: Plot or Verlauf, Record, Aufzeichnen or Aufzeichnung aus depending on m_shell.recording(), and the LinkLost and DriveOff texts for StateNote. Any language other than 2 gets German, and the words never reach a translation file. The plot window, the write-back dialog and the refusal texts in line are moving off the same kind of German/English pairing and onto tr or QCoreApplication::translate, so this window should match. I will wrap the German source strings in tr and drop the `english` flag. I still store m_language, because callers pass it and other code may read it. I also have to check that a language change installs the right translator before showOwnCaptions runs again, or the captions will not move.

The hold-to-run check box gets its caption here as well, so it follows the language. A translation can be much longer than the German, so I resize the box to its sizeHint width, capped at 400, and keep its height. That needs the QCheckBox include. A test should load an English translator and check that PlotButton, RecordButton in both recording states, and StateNote for LinkLost and DriveOff pick up the translated text. It should also check that StopNote visibility still follows m_stopPending, and that HoldToRun never ends up wider than 400.